When the game reports a problem in a message box, a long message can make the box unusable. A message naming a very long path, or one with many lines, makes the box as wide or as tall as its text, so the box and its Close button can run off the screen and the player cannot read the message or dismiss it. Long messages should be broken into lines of reasonable width, even inside a long path, and cut to what the screen can hold. The beginning and end of the message, which name the file and the reason, should stay visible.

Right now `notify` opens the display, sets the hotspot and the button label, passes the text through `literal_text` so that '@' shows as itself, and hands it to `fl_alert` or the plain message call. FLTK sizes that box to the text it is given. Nothing limits line width or line count. Messages that name paths are getting longer: a file can now be reported as a link to a missing target with the target quoted, and directory failures name the step that failed. A long path has no spaces, so nothing breaks it. The box grows past the screen edge and the Close button goes with it.

I could build my own window with a wrapping `Fl_Box`, since the file already uses those widgets. But then I would lose the stock alert and message look, the icon and the sizing logic. It is simpler to keep FLTK's dialog and give it text that already fits. I will break the text into lines no wider than a fixed pixel width, then, if there are more lines than the screen's work area can hold, replace the middle with "..." and keep the head and the tail. The height budget is the work-area height minus a fixed allowance for margins and the button row, divided by `fl_height()`. It never goes below three lines, so there is always at least one line before the "...", the "..." itself, and one line after it.

The measurement has to match what FLTK draws. So I set `fl_message_font` and the current `fl_font` to the same face at `FL_NORMAL_SIZE` before measuring with `fl_width`. That has to happen after `open_toolkit_display`, which is already where the early return sits. I wrap before calling `literal_text`, not after. Escaping doubles '@', and measuring the doubled text would overcount the width. It could also split an "@@" pair across a line break and turn it back into a symbol code.

The wrapping goes one character at a time. It gathers a lead byte and its continuation bytes, so a break never lands inside a UTF-8 sequence. When the next character would overflow, a space at that point just ends the line and is dropped. Otherwise the line breaks at its last space and the partial word moves down. If the line has no space, which is the long-path case, it breaks right there. A single character wider than the whole width is still accepted on an empty line, so the loop always advances. Existing newlines are kept, including a trailing one, and empty input gives empty output. In the line cut, the head is half of `most - 1`, rounded down, and the tail takes the rest. Text with exactly `most` lines comes back unchanged.

Nothing else in this file has to change. The escape helper, the button label and the serious/non-serious choice stay as they are. The new `<string>` and `fl_draw.H` includes cover the measuring calls. Callers keep passing unwrapped text.

Tests should check that the line cut keeps exactly `most` lines, with the first and last lines intact, and leaves shorter text untouched. For wrapping: no output line is wider than the limit unless it is a single character; multibyte characters survive byte for byte; original newlines are still there; a spaceless path is broken; and a break at a space loses only that space. Wrapping needs a font to measure with, so those tests probably need a display, or access to the helpers if they stay file-local.